Tab in the main window should move through the chart inputs in the order a user reads them: year, month, day, hour, minute, then the rest of the form, ending on the 排盘 button. At present nothing guarantees or checks this order, so keyboard data entry can drift without anyone noticing.

Without an explicit order, focus probably follows the order in which the widgets are created, not their layout. I need to check TFrmMain's setup and call setTabOrder there if needed, so that Tab runs EdtYear, cbom, cbod, cbos, cbomin, CboLi, Chkrun, Rdona, Edtname, cbodiZ, cbodiC, ChkLiuNian, BtnPai. I also want a check in menusAndKeys that holds that order in place. I could walk nextInFocusChain directly, but that follows the raw chain and ignores what Tab actually skips. So the test sends real Tab key clicks and reads QApplication::focusWidget after each one.

The window has to be made active first, or focus goes nowhere and focusWidget comes back null. Twelve presses starting from EdtYear give thirteen names. Joining them into one string means a failure prints the whole sequence, which is easier to read than a mismatch at one index. This only works if every widget in the chain has the objectName the test expects.